The test sources don't match the project's formatting style. In the measure-form tests, a stray blank line ends the Design test, and the trailing comments in the readings table are padded with extra spaces. The sources should come out unchanged when the formatter runs, so formatting-only noise stops showing up in real changes.

The measure-form test file already behaves correctly. Only its layout differs from what the formatter produces. The Design test ends with an empty line before its closing brace. In ReadingsGoIntoTheMainWindowsCycle, the Case rows for edSuction and edLiquid carry trailing comments ("SST 5", "SDT 45") with two and three spaces of padding where the formatter wants one and two. I'll delete the blank line and tighten the comment spacing. The table entries themselves stay as they are, so the expected values "7.0", "5.0" and the DewT-based string are unchanged.

The same cleanup reaches the other sources too. Pointer-to-member declarations lose the space after "::*". Brace initialisers gain a space before "{". Packed initialiser tables go to one entry per line, with their trailing comments kept. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.